This header's formatting doesn't match the project's automated formatter. The function-pointer `arg` template splits its template line from its declaration, and the result-method comments are padded into a column. The file should pass the formatter's check without semantic changes.

Right now the `arg` overload for function pointers puts `template<class R, class... A>` on a line by itself above its signature. The four result methods `ok`, `fail`, `failBool` and `keep` have their trailing comments padded out to a common column. Both are hand layout that the configured formatter probably rewrites, so a formatting check on this file likely flags them. I want the template head and signature on one line, and each comment one space after its semicolon, which is what the formatter emits.

I'm changing only whitespace. I'm leaving the comment text, the declarations and the body of `arg`, which still copies the pointer into a `uintptr_t` with `memcpy`. I'm not reworking the comments to keep them aligned, since the formatter would only undo that. No behaviour changes, so no new test is needed. Running the formatter again and getting no further changes is enough, and a normal build should still compile.